When a frame is not finished, the application loop runs its idle hook again straight away. So the saver draws as fast as the machine allows. Where the driver offers no vsync, such as software rendering or a virtual machine, a screensaver that should sit quietly keeps a whole core busy.

The loop should be able to cap how many times a second the idle hook runs while it still has work. By default the saver should cap frames at the display's refresh rate, or 60 when that rate is unknown. An explicit maximum-fps setting or an uncapped choice should still win. Input and other events must stay responsive while the loop waits for the next frame.

Today HandleMessage calls ProcessMessages and returns if the application has been terminated. Otherwise it runs onIdle, guarded by inIdle, and the hook reports through its done flag. Only when done is true does the loop fall through and sleep in the toolkit until an event arrives. When the hook says it is not done, HandleMessage returns and the next pass calls the hook at once. That is a busy loop, and its rate is limited only by the rendering path. On a display without vsync that means a core pinned at full load.

I want a pace on TApplication, set in runs per second, with zero meaning the current behaviour. SetIdlePace stores an interval, and IdlePace reports the rate back. Anything not strictly positive or not finite, including NaN and infinity, turns pacing off rather than producing a nonsense interval. Setting a pace also resets the due time to now, so the first frame is not delayed.

Inside HandleMessage, when pacing is on, a hook exists, we are not already inside it, and the current time is before the due time, I skip the hook. Instead I wait. I could sleep the thread, but then input and posted events would stall. A repeating timer that drives the hook would drift, because its period is whole milliseconds. So I use a single-shot, precise QTimer, created lazily and armed for the remaining time rounded up to whole milliseconds, so the wake-up is never early and never spins. Then I call processEvents with WaitForMoreEvents. If any event arrives first, it is handled, and the next pass checks the clock again.

After a run that is not done, the next due time is the previous due time plus the interval, so rounding never accumulates. If the run started at least an interval late, counting restarts from the start time plus the interval, which avoids a catch-up burst. A run that reports done leaves the due time alone and keeps the existing sleep path. A nested HandleMessage called from inside the hook skips pacing because inIdle is set. Termination during the wait is picked up by the early check on the next pass.

On the saver side, the form sets the pace when it is shown, using a frame cap. An explicit MaxFps comes first, then the uncapped choice (zero), then a caller default. Failing those, it uses the screen's refresh rate if that lies between 1 and kMaxFpsLimit, and 60 otherwise. The header gains the two declarations.

Tests should pin down the following:
- IdlePace round-trips a rate, and reads zero after zero, a negative value, NaN or infinity.
- The due-time arithmetic advances on schedule, and restarts after a late run.
- With a pace set and a hook that never finishes, the number of runs over a span stays near the rate.
- A posted event is still handled promptly while the loop waits.